Non-numeric or absurd geometry (NaN, Infinity, 1e30) gets into a sounding from a Sirotem, generic or USF file without a word. Forward, Multiple Iterations and Estimate Smooth Model then compute nothing and say nothing, and USF export writes "/COIL_LOCATION: NaN", which our own import refuses. Separately, readings too large for the plot are silently left off it. Imports should refuse such values, naming the value and its line, and leave the sounding untouched. A saved sounding already holding one should open with a warning, and computing or exporting it should say what to type. Readings the plot cannot show should be named on the data panel.

Today the readers take loop size, receiver position, location and azimuth as they parse them, and nothing checks that they are finite or within reach. The likely cause is a range test written as "below the low bound or above the high bound": NaN fails both comparisons and slips through. The checks have to be written so that NaN and both infinities fail, meaning the value must lie inside the bounds, rather than being rejected only when it lies outside them. For receiver and loop values and azimuth the bound I want is -1000000 to 1000000. A USF /LOCATION easting gets a wider -1000000000 to 1000000000, since map coordinates are legitimately large.

I check at the readers and do not leave it to Forward or the export to cope. A bad file then fails at import, where the user can still fix it. Each format keeps its existing error frame. Sirotem and generic files say "GEOMETRY OUT OF RANGE AT LINE    n" and USF says "Error at line n". The body names the field ("The Receiver Coil Easting is 1.000E+30") and the allowed range. NaN and Infinity are printed as words, and finite values in E notation. Refusal must leave the sounding and its saved flag exactly as they were, so the check has to run before anything is copied into the sounding.

A QVR file saved before this fix can still carry NaN. Refusing to open it would strand the user's work, so Open takes the sounding and warns that the file gives it a geometry no sounding can have, telling the user to type a number in Edit > Data. The calculation commands should treat a non-finite receiver position the way they already treat a missing one. They should reuse the same "cannot be computed until these values are typed" message with the receiver coil position item, leave LSYNTH false and compute nothing. USF export checks first and writes no file, naming the value.

The plot problem is separate. A file whose voltage unit is not recognized is read in the default unit, and its earliest gates are too large to plot. The panel's note only named curves, so those readings vanished without comment. The panel should add a line such as "Readings 1 to 3 not drawn: the plot cannot show them (Edit > Data lists them)" and leave the drawable readings alone. A contiguous run collapses to "a to b".

The tests go into this session test file. The first imports a mV file, records the screen and checks for that exact note and for no "Readings 4". The second builds NaN, Infinity, ±1e30 and 2e9 variants of Sirotem, generic and USF files. For the fixed-column formats a small helper replaces a right-aligned field at a given line and column. Each case must produce exactly one message, change nothing, and keep LSAVED true. The third saves a fixed-loop sounding, writes a float NaN into COILX through offsetof(DATAHEAD, COILX) 20 bytes past the start of the record tag, and reopens it. It checks the two Open messages, then the missing-value message from Forward, Multiple and EstSmooth with LSYNTH false, then the export refusal with no .USF file in the data folder.

The new includes follow from this work. I need algorithm for counting lines, cstddef and cstring for offsetof and memcpy, and limits for the NaN. I also need the draw device for the recorder and the graphics sounding helpers for building and inspecting what is drawn.